The track log's date line comes from the device clock, which can be wrong. The first fix's GPRMC date should settle that line once, in place, without touching later records. A failed rewrite should be reported like a dropped record.

LogFile today can only append. Write adds records, optionally gathered into 64 KiB batches. Once the header's date line is out, nothing can correct it. I want a way to write bytes over a range the file has already received. It takes an offset and the new bytes, and it must first Flush, because in batched mode the target bytes may still be in memory. The range is checked against m_nLength only after that flush: a negative offset, or a span reaching past what has been written, is refused. I use pwrite so the append position is left alone. I retry on EINTR and treat a zero-byte write as ENOSPC. On failure I call ReportFailure ("cannot rewrite") and return false. With m_bSync, fdatasync follows and EINVAL is tolerated, as with normal writes. I still need to check how the file is opened: with O_APPEND, pwrite on Linux would append instead.

Callers change too. The track log's header goes through new header fields. The flight-log code gets a per-run "dated" flag, and the run's first recordable B record patches the HFDTE digits when its RMC date names a real day. Tests should pin these down: a rewrite inside the written range, a rewrite of bytes still in a batch, out-of-range refusal, and appends after a rewrite landing at the end of the file.